The end-of-cheat check that flags a cheat which wrote no pair carries all of its reporting work inline, even though that report is rare. The common case, where no cheat is open or the cheat did write a pair, should stay small and cheap on this per-line path. The reported finding must stay exactly as it is: the same line, column, text and cut flag.

Today end_open_cheat tests whether a cheat is open and whether account.pairs still equals work.pairs_at_cheat_start. If both hold, it calls note_finding with Finding::cheat_without_pair, the start line, 0 and cheat_start_text. Then, when an occurrence comes back, it sets that occurrence's column. It also marks text_cut when the kept text still points at cheat_start.text and that start was already cut. Last, it clears cheat_open. The reporting branch almost never runs, but it sits inside a function that probably runs at every cheat end, cheat start and section, so it inflates the common path. I plan to move that branch into its own function taking the account, marked [[gnu::noinline]] so the compiler cannot fold it back. end_open_cheat then keeps only the condition, the call and the reset of cheat_open. I stop at noinline and do not mark it cold, because I only want it out of line.

Inside the new function I bind a local reference to account.work for brevity; the logic stays the same. The nullptr guard has to stay, since note_finding can return no occurrence. The text_cut test must keep comparing data() against cheat_start.text, because a copy made when the block moved on may already be cut. A test should pin down four things. A cheat with no pair reports one finding at the right line and column. A cut start text keeps text_cut set. A cheat that wrote a pair reports nothing. cheat_open ends false either way.